When I verify a directory against its checksum files, check mode only looks at the files each SUMFILE lists. A file added to the folder since the sums were written goes unnoticed. A listed file that was renamed just shows as missing, with no hint of where it went. I want an opt-in `--audit` option for verification that also reports unlisted files as NEW, and reports a missing file found under another name as MOVED.

Today the option parser handles check-only switches like `--strict`, `--ignore-missing`, `--quiet` and `--status`. Each one is a `LongOnly` enum value, gets an entry in `LongOptions()`, and has a `case` that goes through `checkOption` into a `CommandLine` bool. Verification never looks outside the names in the sum file, so there is no way to learn about extra or renamed files. I'll follow the same pattern: a new `kAudit` enumerator placed before `kHelp`, an `{"audit", ...}` long option, a case setting `options.Audit` through `checkOption`, and a `bool Audit` on `CommandLine`. Going through `checkOption` keeps whatever repeat handling the other flags get. I'm adding it as a flag rather than changing default check behaviour because existing scripts depend on the current output and exit status. The new enumerator sits ahead of `kFirstAlgorithmFlag`, so algorithm flag values shift; that is probably fine, but the code that relies on that ordering needs a look.

The help text places `--audit` under the verification-only options and describes the walk "as -r does". The actual directory walk and the NEW / MOVED reporting live elsewhere and still need writing. That code has to detect a moved file by matching the missing entry's digest against files on disk. I also need to decide how `--audit` interacts with `--ignore-missing` and `--status`, and probably whether it is rejected outside check mode. Tests should pin down that `--audit` parses into `Audit` and that it appears in `--help`. They should also cover the NEW line format, `FILE: NEW`, and the MOVED line format, `OLD: MOVED to FILE`.